The test sources and the code they exercise do not follow one consistent layout. Include order, trailing-comment spacing, wrapped-argument indentation, empty loop bodies, switch cases and long braced initializer lists are formatted differently from file to file, so any pass of the project's formatter produces noisy whitespace churn mixed into real changes. I want the affected files brought into line with the agreed style, with no behaviour change and every test still asserting exactly what it asserts now, so that later reviews show only meaningful edits.

The itinerary chart model test checks that `ChartCovers` lowers and slides its covers over a given number of ticks, that the master's arrow returns `Motion::None`, that `infoPictureLines` builds the expected lines, and that the layout has 20 arrow pictures. Its logic is fine. What is inconsistent is its layout. The fixture header is included before the model header. Trailing comments are pushed out with three spaces. An empty `while` body is split across two lines. A wrapped `QCOMPARE` argument is aligned under the opening parenthesis. Other files have the same drift: the screen-prep test, the intermediate model test, and the chart layout source with its one-line `case` bodies and several `span(...)` and picture entries per line.

The cause is simply that these files do not all match one formatter configuration. I could fix only the lines that bother me, but that would leave the next formatter run free to reshuffle everything again. It is better to apply the style rules uniformly and accept whatever they produce. Includes are sorted alphabetically, which puts "itineraries/itinerarychartmodel.h" ahead of "itineraryfixture.h" and moves "platform/textfile.h" after the catalogue headers. A trailing comment gets a single space. An empty loop body collapses to `{ }`. Continuation lines get a fixed indent instead of alignment to the bracket. Each `case` body goes on its own line. Braced lists that do not fit get one element per line. A short template declaration joins its function line.

I must not touch any token other than whitespace, line breaks and include order. So the values stay as they are: 99, 97, 57, 71, 721, 20, the image names, and the expected `QStringList` contents. Include reordering is the one change that can matter semantically, if a header depended on another being included first. I should check that each header is self-contained. The fixture header in particular probably relies on its own includes and not on the model header coming earlier, but that needs confirming by building.

One subtlety is runs of consecutive trailing comments. The formatter aligns comments on adjacent lines, so the `Image9` and `Image24` calls keep their comments lined up with each other, but no longer with the `Image7` line above it, which is separated by the loop. Likewise, in the screen-prep test the two `addColumn` comments stay aligned as a pair. Long `QTest::newRow` chains that now fit within the column limit join onto one line, and that is expected.

For verification, the same tests must build and pass with identical results, since nothing they assert has moved. Running the formatter a second time over these files should produce no further edits. That idempotence is what shows the layout is settled and not just nudged closer. I also want a quick scan to make sure that string literals with significant spaces, such as "  Familias  " and "    Familias ...", come through untouched.